On high-DPI (scaled) screens the application's small pictures, such as stage badges, sort arrows, buttons and the logo, look blurry because they are upscaled single-resolution bitmaps. They should render sharply on scaled displays while keeping the same on-screen size in device-independent pixels.

Right now Picture() just loads ":/tallywick/pictures/<name>.png" and returns it, so on a screen whose device pixel ratio is above 1.0 Qt stretches a 1x bitmap and the edges go soft. The fix belongs in two places: the picture generator has to draw each picture a second time at double resolution under an "@2x" name, and Picture() has to prefer that file when qApp reports a ratio above 1.0. When it does, I set the pixmap's devicePixelRatio to 2.0, so layouts still see the original logical size. If the @2x file is missing, or there is no qApp yet, it falls back to the plain PNG. Icons stay as separate size variants and are not doubled, so WindowIcon is probably untouched.

The tests that compare pixmap().size() against the designed sizes, 16x17 for the stage pictures and 16x6 for the sort arrows, would break on a scaled screen. They need to compare deviceIndependentSize() instead, which pins down that the logical size is unchanged.